The platform layer is tied to the editor: its help command pulls the editor's product name and help text itself, the About box is reached through a free function the editor must provide, and the desktop identity comes from the editor's version data. Help also opens beside whatever window is active, so it can close along with a passing dialog. The application itself should supply its identity, help and About box.

Today `CWinApp::OnHelp` lives in the framework and builds its window from `Version().productName` and `HelpText()`. It parents the window to `QApplication::activeWindow()`, so help opened while the About box is up is owned by that box and can vanish when it closes. `AfxWinMain` sets the desktop file name from `Version().appId`. The About box goes through a free `ShowAboutBox()` that the editor defines and the tests replace with a counting stub. `Enable3dControls` is an empty leftover.

I'll make the framework generic. `ShowHelp(title, text)` reuses its single window, updates the title and label on every call, and parents the window to the main window's widget. With no `m_pMainWnd` it has no owner. `SetAppID` stores the identity, and the desktop name is set only when that identity is non-empty. `CEditorApp` calls `SetAppID` in its constructor, handles `ID_HELP` by passing its own title and text, and handles `ID_APP_ABOUT` in its message map. Dropping `ShowAboutBox` means the editor dialog's system-menu handler probably has to send `ID_APP_ABOUT` through the application instead, and that still needs a look. The test should use a `CWinApp` subclass that counts `ID_APP_ABOUT`. It should check that 0x0010 and 0x0013 each reach it, for two in total, and that `SC_MINIMIZE` still minimises the dialog.